Scanning long stretches inside a range body such as Perl POD, where no range, prefix or other-language block can open, is still slow. The quiet scan stops at every ASCII stop or prefix character of the language, such as $, @, quotes, # and braces, even though nothing there can act. Such bodies should be skipped up to what the state actually waits for, the range's close, with colouring left exactly as it is now.

At present the dead scan in SkipQuietStretch steps over words only until the next unit whose class carries kStop, kPrefix, kHeld or, in some contexts, kDigit. In documentation bodies every such stop is useless, because nothing can open there. So I want Build to record, once per library, which range body contexts are sealed. For each range with a non-empty applyContext that is not the any-context name, "empty", "protected" or "preprocessor" and is not already recorded, I check every ASCII unit classed kStop or kPrefix. The context counts as sealed only if each such unit is in contextual, its OpenAsk is simple, has neither rangeAlways nor prefixAlways, and names this context in neither rangeContexts nor prefixContexts. I make this a per-library precomputation rather than checking per unit during the scan because the scan is the hot path.

The scanner then narrows deadStops to kHeld when the top context matches, no prefix is active, and the context is neither protected, empty nor preprocessor. When a prefix starts it has to restore the full stop set. A heredoc's line breaks must still count as held units. The test should be long POD text in Perl with \r, \r\n and \n line ends, sigils, quotes, braces, non-ASCII letters, and =cut at each place of an eight-unit step, and the colouring must match a plain scan.